When a device polls, the server refreshes the presence timestamp on its network membership. It reads the membership, then writes the whole record back. If an admin removes that membership from another process between the read and the write, the write brings it back. The device's auto-connect toggle has the same gap. In-process shard locks cannot prevent this, because the admin command runs elsewhere. The SQLite-backed server should do the read and the write of a membership as one atomic step, so that a removal or other change made meanwhile is never undone.

Today refreshMembershipPresence takes the presence shard lock, reads the membership through freshRead, checks PresenceRefreshDue, sets LastSeenAt and upserts the whole record. handleNetworkAutoConnect follows the same pattern under the same lock: read, check the state is active, set AutoConnect and LastSeenAt, upsert. The shard lock only orders requests inside this server. An admin command on another connection can delete the row after the read. The upsert then re-creates the row with the stale contents. Because SQLite serializes writers, the gap usually opens while our write waits for the write lock: the delete commits first and our upsert follows it.

The fix is to read and write inside one write transaction, so the read happens only once we hold the lock. I'll give the SQLite Store an UpdateNetworkMembership method. It takes a network id, a device id and a change callback. It opens the write transaction, reads the membership as NetworkMembership does, and passes a copy to the callback. The callback returns true to write the copy back as UpsertNetworkMembership does, false to leave the membership as read (and return it unchanged), or an error that the call returns. The method sits outside control::Store, like NetworkRevision. Other stores would otherwise all need a transactional read-modify-write they may not support.

On the httpapi side I'll add a MembershipUpdateStore interface and route both callers through a new Server::updateMembership helper. If membershipUpdates_ is set, the helper delegates to it. If not, it falls back to the current freshRead-then-upsert path, now written in terms of the same callback. The refresh callback checks PresenceRefreshDue again on the stored value, since a concurrent request may already have written. The auto-connect callback returns ErrForbidden for a membership that is not active. Both keep taking the shard lock, which still orders the two in-process writers. That lets the auto-connect handler drop its fresh_read.h include. How the server obtains membershipUpdates_ from the SQLite store still needs wiring and a look.

Edge cases: a membership missing when the transaction reads it must give ErrNotFound and write nothing. A callback error must roll back and surface unchanged. A false answer must leave the stored row untouched and return what was read, not the edited copy.

The store test should open a second raw connection, hold BEGIN IMMEDIATE, and start the update on a thread. After a pause it deletes the membership and commits. Then it asserts that the update returned ErrNotFound and the row stays gone. Three further cases cover the callback outcomes. "Written" must leave AutoConnect false, both in the returned value and in storage. "Left as read" must keep it true. "Refused" must return ErrForbidden and keep it true. An httpapi test should exercise the real poll path the same way. It expects a 500 from the poll and the membership still absent.